The ring-lookup test that checks loaded ring points are matched by position before name has a blind spot. The point meant to be found only through the scan tolerance shares its name with the loaded point. A name match would pass the test just as well, so tolerance matching goes unverified.

In TinBuildRingLookup.FindsLoadedRingPointsByPositionBeforeName, the model point `near` sits at 10.0000009, 10 and is commented as "within the scan tolerance only". The loaded ring holds a point named "y" at 10.0, 10.0, and `near` is also named "y". If the position scan were broken or the tolerance too tight, the lookup could still fall back to the name and land on `near`. The assertion that probably expects `near` would then pass for the wrong reason. The neighbouring fixtures keep their cases apart: `same_name_elsewhere` covers a name clash at a far position, and `only_name` covers a pure name match. This case needs the same separation.

I'm renaming the model point to "near" so it matches no name in the loaded ring. After that, only a position match within the tolerance can resolve it. I could instead rename the loaded ring's "y", but that would change the loaded side the other cases rely on. Changing the model point's name is the narrower fix. Its coordinates stay the same, so the test still pins down a hit that works only through tolerance.